The help window appears wherever the window system chooses to place it. It is not positioned relative to the main window, so it can open off to one side or on another screen. The help window should open centred like the program's other forms, so users find it straight away.

Today ShowHelpTopic looks for an existing THelpWindow among the owner's direct children. If it finds none, it creates one parented to the owner, and the comment says it is kept for the next call. It then shows the window and calls ShowContents. Nothing sets the window's position, so the first placement is left to the platform. The project already has a CenterForm helper in platform/qt/CenterForm.h. Calling it gives the help window the same placement the other forms probably get, which beats hand-written geometry code here.

I center only when the window is first created, inside the not-found branch. On later calls the existing window is reused. If the user has moved it, it should stay where they put it and not snap back. The owner can be null. I still need to check how CenterForm behaves with no parent; it probably falls back to the screen. A test should confirm that the first call centres the window and that a second call leaves a moved window's position alone.